The main window runs the single-instance check while it is being built. A declined second instance therefore still creates a full window, and every window test has to pick a unique lock name and release the lock. The window should no longer handle single-instance logic.

Today the MainWindow constructor calls CheckSingleInstance. It uses Setup::InstanceLockName when that is set, and the product name otherwise. It runs the Setup::Asking hook before the confirm box and stores the answer in MayContinue_. The cause of the problem is that a process-wide lock sits inside a widget. The window is constructed even when the user declines. Each test fixture builds a per-pid lock name from getpid and calls ReleaseSingleInstance in teardown and before every restart. I could keep the field and just default it differently, but the coupling would remain. It is cleaner to take the check out of the window entirely and probably run it before any window exists.

That means dropping InstanceLockName, Asking, MayContinue() and MayContinue_ from the header. The tests lose their SingleInstance include, unistd.h and the release calls. Whatever read MayContinue() still needs a look so the program keeps refusing a declined second start. The existing restart tests, such as layout restore and geometry clamping, should pass with no lock release between starts.